Help files can carry images stored inside the file, but there is no way to load one by its image id. Topics that reference embedded pictures cannot show them. HelpFile should be able to return a decoded bitmap for a given embedded image id, or nothing if it is absent.

Today HelpFile can look up topics by name through nameIndex, and it keeps a directory of entries that each have a type, an id and an offset. Nothing turns an image entry into a bitmap. I want a method that takes an image id and returns a DibImage. It scans the directory from the back, so the last image entry with that id wins. That seems the sensible rule if an id appears more than once, though the file format probably needs a check to confirm it. The method seeks to the entry's offset, clears any earlier read failure first, and skips two 32-bit header words. It then hands the rest to the image registry through a stream whose position 0 is the first byte of the image.

I use an offset stream over the existing file, not copying the bytes into a buffer. That avoids a copy and lets the registry detect the format itself. The stream must not close our file. The lookup returns null when there is no input, when the seek or header read fails, or when no entry matches. Tests should check that the last duplicate wins, that a missing id gives null, that a truncated header gives null, and that a valid embedded image decodes. I include image_format.h for the registry.